Queries keep a live cursor open in the database for as long as they sit on their rows. That ties up the connection and can hold up writes on it. Pointing a query at another connection also throws away the rows it already has. By default a query should read its whole result when it opens, and keep those rows readable after a connection switch. Streaming row-by-row should remain available as an opt-out for single passes over very large results.

Today `setConnection` calls `close()` whenever the connection changes, so any result the query holds is dropped. `attach` takes the given `RowSource` as it is and reads from it lazily as the cursor moves. The query therefore keeps something open on the database until it is closed. While it is open, writes on the same connection can be held up. I want the default to behave like a client-side cursor: read every row up front, then serve them from memory. With that in place, `setConnection` only needs to record the new connection for the next execution. It no longer has to close anything, because the rows in hand no longer depend on the old connection.

I add a `clientCursor_` flag, on by default, with a getter and a setter. In `attach`, when the flag is on, I drain the incoming source into a `RowSet` and wrap that as the new source before positioning on the first row. When the flag is off, the current streaming path stays as it is. The normal open path probably needs the same treatment, and that still needs a look. Tests should check three things. With the default, rows stay readable after `setConnection` to another connection. An empty result still gives eof. With the flag off, rows are read lazily.